The facts walk over parser output is still slower than it should be on large scripts. Today the hot path first copies each parse tree into a compact tree, and that copy costs more than the parse itself, even though the walk never asks for most of the values. I want the facts read straight from the parser's JSON text, with results identical to the QJsonDocument path in every case. Where the text cannot be read that way, for example very deep nesting or malformed text, the caller must still get correct facts, and the tests must prove it.

Right now parseFacts takes either FactsReader::Compact or FactsReader::JsonDocument. The tests check the compact reader against QJsonDocument in two places: the corpus loop and the tricky-text rows. Each place repeats the same block, which parses twice, compares has_value, and compares the facts through describe. The compact reader copies the whole tree into its own structure before the walk starts. Most of that copy is thrown away, because the walk only asks for a few keys on each node.

The fix I have in mind is a third reader that indexes the JSON text in one pass. It records where each object, array and string closes, and it decodes a value only when something asks for it. The walk body already serves two trees through templates, so I'll also make it generic over the path entry and name types. The text walk can then carry QLatin1StringView names that point into the parser's buffer, and it never builds QStrings for keys. Walk order has to match QJsonObject's key order, so I need a key comparison that orders ASCII names the way QString does. I prefer this to speeding up the compact copy, because any copy still pays for values nobody reads.

The text reader has to refuse some input instead of reading part of it: invalid UTF-8, unbalanced brackets or quotes, an unclosed string, a string whose closing quote is escaped, raw control characters, trailing text after the root, a root that is not an object, and nesting deeper than QJsonDocument reads. When it refuses, parseFacts must fall back to QJsonDocument, so the facts still come out. The other inputs that need care are escaped quotes and backslashes, non-ASCII and supplementary characters, control-character escapes, and numbers. Reuse also matters: a single reader may read a shorter text after a longer one, and nothing from the earlier text may leak into the second read.

In the tests I'll pull the comparison into a helper that takes the SQL and a mayRefuse flag. The helper gets the parser's JSON by calling pg_query_parse directly, so that readFacts can run on the exact text with each fast reader. Each fast reader must either match QJsonDocument or, only where refusal is allowed, return nothing. Whatever the reader does, parseFacts(sql, reader) must equal the document result. QCOMPARE inside a helper returns only from the helper, so the corpus loop has to check QTest::currentTestFailed and stop. The corpus loop passes false, because real statements must never be refused. Among the tricky rows, "very deep nesting" and "long chain" may be refused. The long chain probably nests deeply through the operator expressions.

I also want tests for the text reader's value calls on their own terms. A recursive comparison against QJsonValue checks each type predicate, toString, and toDouble with a fallback of -7, so that non-numbers fall back the same way. For objects it checks emptiness, contains and value for every key, and confirms that an absent key is missing. For arrays it checks size, emptiness, iteration, first and last. The test reuses the compact tree's data rows and then reads a shorter document with the same reader.

Finally, a data-driven refusal test feeds the bad inputs listed above. For each one it checks that read returns false and that root is undefined. The "too deep" row nests 1100 objects. I'll update the file's header comment so it names all three ways of reading.